Key preview is reimplemented in each window through its own application-wide event filter, and each copy guards against a key being seen twice differently. Keys should reach every window's preview exactly once, consistently, and the dialog base class should not live in the look header.

Right now the header that describes the dialog look (frame colour, button-face colour, Tahoma font) also declares the modal results and `TDialog`. `TDialog` ends with `mrCancel` on reject and runs `FormActivate` under `TApplication::guarded`, both on show and whenever it becomes the active window. Because of that, the look's source file has to include `Application.h`. Key preview is duplicated too. `TmainF` installs a filter on `qApp` and accepts the press at the focus widget, or at itself when nothing has focus. `TEditBonF` tracks an `FPreviewedKey` pointer so it skips the second sighting as the event bubbles up to the form. Both hand off to `typedCharacter`, and both must remember to remove the filter in the destructor.

I'll take `TDialog` and the result enum out of the look header and give them their own home, next to the new key handling. The look header then keeps only colours and fonts. Preview moves into `TApplication::notify`, which runs once per send before `QApplication::notify`. Windows register a character callback instead of filtering. Any form that still uses `TDialog` needs a new include, which still needs a look. Tests should pin that `reject` yields `mrCancel`, that `FormActivate` fires on show and on each reactivation, and that one press reaches a window's preview once, including when nothing has focus.